The blank-form tests for form 7316 have grown long and repetitive. Each entry field is checked with a dozen separate assertions, the markup loading is split into two helpers, and the form-number checks live in two tests that each build their own harness. A third test checks the page title, onload handler and the order of section headings, which is no longer wanted in this file. I want the file shorter and easier to scan. It should still cover every declared field attribute and the header number. It should also cover how the number is made from the clock and kept on a second numbering.

The file now reads the page resource in one function and wraps it as a JSON array in another. That second function, DeclaredFields, parses the markup with DOMParser and returns, for each named input or select, an object with id, type, class, size, maxlength, value, disabled, readonly, handler, style and owning form. The field test then reads each property back from a QVariantMap and compares it to the matching entry of kFields with its own EXPECT_EQ under a SCOPED_TRACE. Nothing is wrong with how it behaves. The problem is bulk: about a dozen assertions per field, a FieldMarkup struct that takes one line per member, and numbering checks spread over two tests.

For the fields, I want the script to hand back one string per control. It joins id, form, type, class, size, maxlength, value, the two flags, the handler and style with "|". The C++ side builds the expected string the same way from kFields, using the name for id, "C" for the form, and "true"/"false" for the booleans, which is what JavaScript's join produces. Then it does one comparison per field and streams the name. A failure still prints both full strings, so the differing attribute stays easy to find. I'm choosing this over keeping the object and looping over property names in C++, because the object way still needs a table of keys and conversions. The one risk is a "|" inside a style or handler value, which would blur field edges. I need to check that no value in kFields holds one. The "·" marker for present-but-empty attributes passes through unchanged. Since QStringList is built from const char*, a value like "·" goes through the implicit UTF-8 conversion. That matches the fromUtf8 the value comparison used before, as long as this is Qt 6, which the qsizetype use suggests. A missing field gives an empty string rather than tripping an ASSERT, and the size check on the map still catches extra or missing controls.

I fold the file loading into DeclaredFields and drop the separate helper. The struct collapses to grouped declarations with the handler/style comment kept.

For numbering, I merge NumbersAnEmptyFormFromTheClockAndKeepsANumber into the header test, so one harness covers both. The first part is as before: c1 is eight digits, the header cell shows it, and the body prints it once. Then the script clears c1, reads the clock, calls numera_formulario, reads the clock again, and calls it a second time. The clock now comes from toTimeString's leading "HH:MM:SS" with the colons stripped, instead of hand-padding hours, minutes and seconds. It is the same 24-hour local value. The checks stay the same: eight digits, the first six equal to the before or after reading, which covers a second rollover during the call, and the second call leaving the number alone. A rollover across midnight between the two readings is covered the same way, as before.

I remove the title-and-sections test entirely, as the task no longer wants it here. Since the clock was written in the script, not with QTime, the QTime include is unused and goes too. In the script I also switch to NodeList.forEach, which the engine running DOMParser should support, though I'll confirm.

The test still has to cover every attribute of every entry field, including the owning form C and the id matching the name. It has to cover the header printing c1's number exactly once. And it has to cover numbering tied to the clock and stable across repeated calls.